Exif handling only accepts a JPEG Exif segment that starts with the identifier. A bare TIFF Exif block passes through untouched, and nothing reads or resets the orientation. Callers that turn a picture upright need both forms handled, so the saved metadata does not rotate it a second time.

Today `ExifForPicture` checks `IsExifSegment` and returns any other input as an unchanged copy. Only identifier-prefixed segments get their dimensions rewritten and the thumbnail directory unlinked. I want one notion of where the TIFF structure begins, either after `kExifIdentifier` or at byte 0. Every entry point then works on both forms and the result keeps the prefix it came in with. A block that is neither form is now parsed as TIFF. If the walker throws `TDamagedExif`, it still comes back unchanged.

For orientation I reuse `TExifWalker` on IFD0 rather than scanning bytes by hand, so damaged structures are rejected the same way everywhere. I accept only a SHORT with count 1, whose value sits inline eight bytes into the entry. Byte order comes from the 'M' or 'I' at the TIFF start. Values outside 1..8 read as 0. The setter writes 1 in place and leaves the length and everything else alone. Tests should cover both block forms and both byte orders, out-of-range values, a wrong type left untouched, and dimension rewriting on a bare TIFF block.